The platform layer keeps repeating the same GLib bookkeeping by hand. Every asynchronous callback heap-allocates a std::function, casts the user-data pointer back, and deletes it. GError, JSCValue and GLib-allocated strings are freed by explicit calls. Many places look up a window by label through Application::instance() with a null check. The repetition is easy to get wrong on early-return paths and makes each site noisy. The wanted outcome is that ownership of callbacks and GLib objects is handled uniformly, and the label lookup lives in one place. Behaviour must stay the same: same messages, same results, same window-gone handling.

Today the script-evaluation path news a std::function and passes it as the GAsyncReadyCallback user data. It then rewraps that pointer in a unique_ptr inside the lambda. It also frees the GError with g_error_free after copying its message, unrefs the JSCValue at the end, and g_frees each string from jsc_value_to_string or jsc_value_to_json. Any new early return in there risks a leak. The popup-refusal handler in connect_popup_signals also does its own Application::instance() null check before find_window, the same dance that appears in several other files.

I want a small shared header of closure helpers. One boxes a callable into a gpointer. One takes ownership back as a unique_ptr for one-shot async callbacks. One borrows it for repeated idle or timeout sources. A drop function works as a GDestroyNotify. The main-thread code can reuse the same helpers for run_once and post_to_main_thread, so the pattern appears once. For the GLib objects I use g_autoptr and g_autofree rather than manual frees. That is the idiomatic GLib route and makes the failure branch a single line. It still passes error->message, or "evaluation failed" when there is no error, straight into fail. The message is used before the autoptr frees the error at scope exit, so that ordering is fine. For lookups I rely on a free find_window(label) in the platform namespace that handles the missing-application case. The call sites in other files switch to it too.

Edge cases: the null-string check on jsc_value_to_json must stay. An undefined result must still yield an empty string. A test should check that a string, a JSON-able value, undefined and a thrown error each reach the callback exactly once with the same text as before. It should also check that looking up a label with no application or a closed window returns null.